Compact-format builds still run the block matcher over every file pair, even though the compact step matches the loaded contents itself. That duplicates work and slows builds. Compact builds should skip block matching for any pair the compact matcher can handle. Only pairs too large for it should still be described by the block matcher first.

Right now `CFilePatch::CreatePatch` loads both files and, unless it stops early after loading (it calls `ReleaseContents` and returns 1), always goes on to the block matcher. It builds `count`/`total` and the patch lists whatever `core_.patchFormat` is. For a compact build, `CDirDiff` then calls `MakeCompact` on a result of 1. So the block matching is probably wasted whenever the compact matcher works from the loaded contents anyway. I can't skip block matching for every compact build, because a pair whose old side is beyond the compact matcher's limit still needs the block description.

After loading, I return early for compact builds when there is no old file (`!oldPresent`) or `oldLength <= kCompactMatcherLimit`. A length exactly at the limit takes the early path. I return through the existing `shrank()` check, as 0 or 1, so the result probably means what it does elsewhere. The contents must stay loaded for the compact step to read. Tests should check four things. A small compact pair gets a record with `compactDelta` present and no block patches. A new file without an old one also takes the early path. An old file over the limit still goes through block matching. Classic builds behave as before.